The test fixture's way of reading and then forgetting the recorded SQL statements is split across two places. The connection recorder can only clear its list, and the fixture has to pair that with a separate read. I want one step that hands back the recorded statements and starts fresh, so the fixture helper stays a thin, obviously correct pass-through.

Right now RecordingConnection exposes statements() for reading and Clear() for emptying. BackendTest declares TakeStatements() as "statements recorded since the last call, then forgets them", and defines it out of line. That definition probably copies statements() and then calls Clear(). Two steps like that can drift apart, and the copy is wasteful when the caller wants the vector anyway. I'll give the recorder a single operation that returns the list and leaves it empty, using std::exchange with an empty vector. Then TakeStatements() becomes an inline one-liner forwarding to recorder_->Take(). That means deleting its separate definition and checking that <utility> is included.

Clear() goes away, so I need to find any other callers and switch them to Take(). FailStatement counts indexes "from now", so whatever it uses to count has to stay right after a take. That needs a look. A test should show that a second TakeStatements() with no statements in between returns an empty vector. It should also show that statements run after a take come back on their own, not mixed with earlier ones.